Capturing on loopback drops packets whenever the reader pauses for a few milliseconds, even though each capture has a 4 MiB kernel buffer. A short stall should not lose traffic. Small packets should fit in the buffer densely and still reach the reader within a window update.

Each capture is now opened with pcap_set_immediate_mode set to 1, next to the 4 MiB buffer from kBufferSize. In immediate mode libpcap gives every packet a slot the size of the interface's MTU. Loopback has an MTU of 65536, so the buffer holds only 64 packets, and a brief pause by the reader overflows it. The buffer size itself is fine. The per-packet slot is what wastes it, so growing the buffer would only push the limit further out.

I turn immediate mode off so packets are packed into blocks, and I set a short pcap_set_timeout of 10 ms so a partly filled block still gets handed over promptly. That keeps latency below a frame of the window's list updates. The capture stays non-blocking with a selectable descriptor. The header comment and the comment at the setup call both need to describe block mode and the reason for it. A test should check that a burst on loopback larger than 64 packets arrives without drops, and that a single packet is delivered within about the timeout.